When a download's body stalls partway, the work callback goes silent until more data arrives. During that time the caller cannot keep its progress window alive and cannot abort. Work should keep being reported while the body is stalled, so the user can cancel a hung download.

Right now the HTTP client only reports work from ReceiveBody, after each body piece is handed to OnBody. OnWork is therefore driven purely by incoming data. A server that sends one chunk and then pauses leaves the receiver with no callback, so it cannot run its abort check. I want a periodic report during quiet stretches. The natural hook is libcurl's transfer-info callback, which fires regularly even when no bytes arrive. I'll pull the report into a ReportWork helper that restarts a per-transfer timer and calls OnWork with the current Received count. The progress callback then calls it only after the body has begun and the timer shows 500 ms of quiet. That keeps it from reporting during headers or duplicating reports on busy transfers.

The progress callback has to run through the transfer's CallbackGuard, as the other callbacks do. When the guard reports failure, such as an abort thrown from OnWork, it returns nonzero so curl stops the transfer. It also needs NOPROGRESS turned off.

A test should serve one chunk, stall for a long delay, and abort on the third work call. That call should be a wsWork event at position 1000, the download should throw EAbort, and the old target should be left untouched.